When a randomized table-editing test fails on one seed, there is no way to rerun just that seed. The loop always starts at seed 1, so reproducing seed N means running every seed before it. Debugging a failing seed should take a single short run.

RunRandomSteps reads EPC_RANDOM_SEEDS and EPC_RANDOM_STEPS through test::RandomCount and loops seed from 1 through seeds. Each seed builds a fresh TableRandomHost and an mt19937 seeded from seed, editor and nested. Because every iteration depends only on its own seed, a failure at a high seed can be reproduced in isolation. The missing piece is a way to choose where the range starts. I'll read a start value, EPC_RANDOM_FIRST_SEED, with RandomCount and a default of 1, then loop from first to first + seeds − 1. With defaults the seed sequence stays exactly as it is now. Setting the start seed together with EPC_RANDOM_SEEDS=1 reruns a single failing seed. Whether RandomCount accepts 0 or negative values still needs a look.

This comes up now because of a layout fix elsewhere. TRVTableItemInfo::EditorResized now recomputes the edited cell's editor height and minimum width after a resize, and I want to rerun seeds after that change. The history string the test already builds, together with the seed number, tells the user which seed to rerun. A short comment at the loop should say that the start-seed variable exists for this purpose.